The real-program tests launch the program under xvfb-run with automatic display selection. When several test processes run in parallel, they can collide on the same X display. The later X server then fails to start, and its program ends up talking to the other run's server until that run ends. The result is flaky failures. Parallel test runs should each get their own display, so they never interfere with each other.

Both tests in TestRealProgram currently build the same command prefix: "env -u QT_QPA_PLATFORM xvfb-run -a -s '-screen 0 800x600x24' ". They then run a shell script through it. With -a, xvfb-run looks for a free display, but every run begins its search at the same starting display, :99. Two processes that look at the same moment can both decide that display is free. The second server fails to start, yet its program still connects to the first one's server. That can break tests that run in parallel. Serializing the tests or adding a lock file would work, but both slow things down or need shared state. A simpler fix is to give each process a different starting point, using xvfb-run's -n option, which sets the display number the -a search starts from.

I'll derive that start from the process id: 100 plus getpid() modulo 20000, which needs unistd.h. Concurrent processes almost certainly get distinct starts. Even if two land close together, -a still walks upward past any display that is already taken, so the behaviour is no worse than today. I'll pull the prefix into a small helper so both call sites share it, and the shell scripts stay the same. The thing to check is that two of these tests running at the same time both pass, each on its own display.